On the main sheet, pressing Enter does nothing useful. On the download page it should start a download ("下    载"), and on the print page it should print ("打   印"). The exit button must never fire from Enter just because it once had focus, since Enter would then close the sheet by accident.

CMainSheet is a QDialog holding a QTabWidget of pages plus an "退  出" button wired to reject. Right now no button is the dialog's default. QPushButton in a dialog is autoDefault by default, so Enter probably goes to whichever button last had focus, and that can be exit. The pages' action buttons are private to CDownloadPage and CPrintPage. So each page needs a public accessor for its main button: DownloadButton(), and PrintButton() on the print page, where DeleteNvButton also becomes public.

I could set the defaults once at construction. But a dialog has only one default button at a time, so it has to change with the shown page. I hook QTabWidget::currentChanged and call setDefault(true) on the button for the new page. Other pages keep whatever default was there before, which seems acceptable. I also turn off autoDefault on exit. A test should show the sheet, switch to tab 3 and then tab 4, and send Key_Return each time. Each press should produce the page's "configure the port first" message, which proves the right button fired.